The fuzz harness's ReadTree snapshots every regular file under a store's data folder. Now that a writer holds a lock file in that folder, the file shows up as data, and tree comparisons fail or turn noisy. Snapshots should contain only the store's real data.

ReadTree walks the root with recursive_directory_iterator, skips anything that is not a regular file, and reads every remaining file's bytes into the Tree. The writer now leaves a lock file in the data folder. That file is a regular file, so it lands in the snapshot like any data file. Any fuzz check that compares trees from different runs, or compares a tree against an expected set, probably reports differences that have nothing to do with the stored data.

I'll skip an entry when its filename equals tw::DataFolderLock::kFileName. Using the constant keeps the harness in step if the lock's name ever changes, and it means including store/data_folder_lock.h. I match on the filename only, so a file with that name in a subdirectory is skipped too. That is probably fine, but the lock likely lives only at the root. A test should write a tree while a lock is held and check that ReadTree gives the same result as for the same data with no lock file present.